Other code cannot check whether GStreamer is usable, because the one-time initialisation check is private to the camera stream source file. Callers that want to probe availability before building a pipeline need that same check, without duplicating the init logic or calling gst_init_check again themselves.

Right now gstreamerReady sits inside the anonymous namespace of the camera stream source. It calls gst_init_check once, caches the result in a function-local static, and logs a debug line with the error message when initialisation fails. Because it has internal linkage, nothing outside this translation unit can reach it. The fix is to move it out of the anonymous namespace so it gets external linkage. I leave the body as it is and put a declaration in the header next to chooseImagerMode. Writing a second copy elsewhere would not work well: each copy would have its own static, which defeats the purpose of initialising once, and the failure message would be logged twice.

The static initialiser stays thread-safe under C++11, so concurrent first callers still run gst_init_check only once. Existing callers in this file should be unaffected, since the definition stays in the same file and the header declares it with the same signature and [[nodiscard]]. I should probably check that no other translation unit already defines its own gstreamerReady, which would now clash at link time. A test should show that repeated calls from outside the file return the same value and that initialisation runs only once.